A call can send credentials that the server has already refused, and send them again later in the same call. This happens when the pair was preset from a log-on that worked on an earlier call, or kept from one a transport failure cut short. Account lock-out policies count every refused try, so one call can use up a user's allowance. Refused credentials should go out at most once per call, for the server and for the proxy. The existing connection tests must keep checking what they checked before.

Today the credential logic only looks at whether the last pass carried an Authorization header. It does not look at whether the pass that was just challenged carried credentials the challenger refused. A call that begins with a preset pair can therefore be refused, start its log-on over, and send the same pair again. I plan to give AnswerChallenge a flag saying the pass's credentials were refused. I also plan to replace AuthorizationSent with a helper that returns the scheme sent, checking Proxy-Authorization when the peer is the proxy. That way 407 refusals count too, and new WinHttp and NotSent tests pin down exactly one credentialed pass in the second call.

That breaks ARequestIsSentAgainOncePerCall. Its script had the first call log on with challenge then OK. The second call's preset pass was lost and the resend refused. The pass that started over then carried the refused pair again, which the new rule forbids. That test is meant to check the resend-once rule, not refusals. So I will reshape it so no credentials are refused before the final loss. The first call succeeds without a challenge. The second call's first pass is lost on the kept connection, and the resent copy is challenged. The call then starts over with another bare pass, and only the pass carrying bob's Basic pair is lost. The test should still check five requests, two connections and one kept-alive warning. It should also check that requests 2 and 3 match request 1, that request 3 has no Authorization, and that request 4 carries the credentials.